The function that puts the global settings, display font and background colour back to their start values has a German name, EinstellungenStartwerte. That is hard to read next to the project's English identifiers. Give it a clear English name and keep its behaviour unchanged at every caller.

Today EinstellungenStartwerte resets three globals to their start values: Einstellungen to a fresh TEinstellungen, DisplayFont to a fresh TDisplayFont, and BackColor. It is declared in the settings header under the comment "Puts all three back to their start values". The name is German, while the code around it, such as SetProgramFolderForTests, SeedRandom and NewProgram, reads in English. I rename it to ResetSettingsToDefaults. A plain rename, with no overload or wrapper left under the old name, avoids having two names for one operation.

The declaration, the definition and every caller have to move together, or the build breaks. In this test fixture both SetUp and TearDown call the reset, so each test starts clean and leaves clean globals behind. The same holds for the sound-cue, shortcut and persistence tests; the key-name tests call it only in SetUp. I will search the whole project for any other caller. No new test is needed, because the existing settings tests already pin down that the reset restores the start values.